The script writer's error messages ("没有帧." when there are no frames, "不能定位data文件夹!" when the data folder can't be found) are always Chinese, even when the interface runs in another language. They should follow the chosen interface language, like the program's other messages.

Today `writeScript` returns its two failures by wrapping the header constants `kNoFramesMessage` and `kWriterNoDataFolderMessage` with `QString::fromUtf16`. Those are fixed Chinese UTF-16 literals. Translation tools can't extract them, and nothing picks a language at runtime. The script reader and the animbox message namespace get the same treatment. So the writer's messages should go through `QCoreApplication::translate` with the Chinese source text written inline, under the context "model::ScriptWriter". That keeps the model layer free of `QObject`/`tr` while still feeding lupdate.

The header constants then lose their reason to exist, and I drop them. Anything else that still references them probably needs a look, tests included. The text has to be built at call time, not cached at startup, so a language chosen later still takes effect. A test should check that with no translator installed, the empty-animation case and the missing-data-folder case return exactly the old Chinese strings. It should also check that `ok()` stays false in both cases.